When a skinned window loses focus, caption buttons whose skin bitmap has no inactive state (fewer than four frames) keep looking exactly as they do in an active window. The caption itself greys out, but the buttons do not, so the window never looks inactive. Such buttons should be shown greyed while the window is inactive and the mouse is not over them. Transparent corners must stay transparent, and a button's own inactive image must be used when the skin supplies one.

Today `CaptionButton::paint` asks `frameToDraw(look, windowActive)` for a state and cuts that frame out of `picture_`. It then runs the frame through `WithMagentaTransparent` on every paint. For a bitmap with fewer than four frames there is no inactive image to choose, so the inactive window gets the ordinary normal frame. The change also moves magenta keying out of the paint path: `WithMagentaTransparent` becomes an in-place `MakeMagentaTransparent`, and the scroll bar and glyph drawers stop keying at draw time. That means I can drop the call here and draw the frame as is. I should still confirm that caption bitmaps are keyed once when the skin loads. If they are not, magenta would show, and the screenshot check for magenta would catch it.

I want the greyed image built once, in the constructor, rather than on every paint. That happens only when the button is not the app icon, has fewer than four frames and has a non-null picture. I take frame 1, convert it to premultiplied ARGB and replace each pixel with a weighted lightness, keeping alpha. Alpha-zero pixels stay zero, so corners remain clear. Paint uses this image only for `Look::Normal` on an inactive window. Hot and pressed still show their own frames, as they do in an active window, and four-frame skins keep their own inactive frame. A test should check that an inactive normal paint comes out grey while a transparent corner shows the background. It should also check that hot paints in colour and that a four-frame skin draws its fourth frame.